The main window model's public interface carries many thin forwarding members, such as the link descriptions, libraryChanged and SortLinkList. Each of them only passes the call on to the library, the lifecycle or the link list it owns. This makes the model hard to read and keeps growing. Helpers like the undo-deleting code should call the owning component directly, so the model's interface stays small, and behaviour must not change.

Today UndoDeleting goes through MainWindowModel for three things. It gets the link descriptions through m_model.linkDescriptions(), which only returns m_library.linkDescriptions(). It marks the library as changed through m_model.libraryChanged(). It re-sorts the list through m_model.SortLinkList(). The model header is losing these forwarders: linkDescriptions and libraryChanged are both dropped from it. Every caller therefore has to name the member that owns the behaviour: m_library, m_lifecycle or m_list. The same rewrite is needed in LinkClipboard, ItemEditing and the model's own addImportedFolders, and in any other callers a search turns up. I keep the change mechanical and leave other helpers that are still used, such as linkList(), updateCommands and the selection, where they are.

The risk is a change in behaviour if a forwarder did more than forward. The old linkDescriptions plainly only returned the library's vector. Whether the old libraryChanged and SortLinkList also did model-side work, such as enabling Save and refreshing command states, still needs a check against m_lifecycle.libraryChanged and m_list.SortLinkList. The existing tests for deleting and undoing links and folders should pin this down. After a delete, Save must be enabled. After RestoreUndoState, the list must be re-sorted, the descriptions must be restored in step with their rows, and undo must be unavailable.